The sound track class leaves its transport flags, chunk index, record sources, devices, buffer lock and save result as public members, so any code, tests included, can read or assign them from any thread. That makes the documented threading rules unenforceable. The track's state should become private, readable and settable only through the track itself, with its threading notes saying what each thread may touch. The recorder-window test, which plays a lesson, records the Student, saves and reopens the package, must keep checking exactly the same behaviour through that narrower surface.

This integration test drives the dialog and reaches straight into the two tracks. It assigns `student->recordSources` and reads `master->playing`, `student->recording` (once as `recording.load()` inside a wait lambda), `master->currentChunk` and `student->currentChunk`, and `student->lastSaveOk`. It also locks `student->bufferLock` before calling `CurrentChunk()`. The `Detach` helper's destructor reads `s->recording` to decide whether to toggle the recording off before it stops both tracks.

The track header is being tightened. Its threading comment will now say what other threads read: atomics for the transport flags, record sources, counters and play generation, identity fixed at construction, and devices copied under `bufferLock`. The chunk list and the source file's state become private. With those members hidden, every direct access in this file stops compiling. So this is a follow-on edit, not a behaviour change. I need to move each access to the track's accessors: `IsPlaying`, `IsRecording`, `CurrentChunkIndex`, `LastSaveOk`, `SetRecordSources` and `BufferLock`.

I could keep the fields public and only document them, or make the tests friends of the class. The first leaves the problem in place. The second ties tests to internals that the header is deliberately hiding. Going through the same accessors the dialog probably uses keeps the test exercising the public surface. The sibling transport and waveform tests are moving the same way: they call `SetInputDevice`, `SetOutputDevice` and `DroppedBlocks`, and they pass the track index to the constructor instead of assigning `trackIndex`.

A few details need care. The wait lambda used `recording.load()` because the field was an atomic. `IsRecording()` should already return a plain bool, so the `.load()` goes away. `std::lock_guard lock(student->BufferLock())` deduces its mutex type from the argument, so `BufferLock()` has to return a reference to the track's own mutex, not a copy. Otherwise it would not compile: a mutex cannot be copied, and `lock_guard` binds only to an lvalue reference. `SetRecordSources` is called before the dialog is created, while the track is stopped, which matches the new rule that devices and record sources are set with the track stopped. The destructor in `Detach` runs on the UI thread, so calling `IsRecording` and then `ToggleRecord` there fits the documented roles.

Besides this file, the transport and waveform tests need the same translation, and so does any other code touching these members. The dialog and the core's setup of `masterTrack` and `studentTrack` probably need it too, and I will check them. The constructor's new `trackIndex` parameter defaults to 0, so existing two-argument-plus-state calls still build but would leave a Student track at index 0. Any place that builds the Student track has to pass 1 explicitly.

The test should keep pinning down exactly what it did before. After opening the lesson, the Master has 3 chunks and sits on chunk 0. Playing chunk 1 runs to its end, leaves the transport in mode 0 and starts no Student recording. A right click on 1038 gives mode 5 with both tracks on chunk 1, and the Student starts recording when the Master finishes, staying in mode 5. The recorded chunk reaches at least 44100 × 5 / 2 frames. Stepping with 1025 moves both tracks to chunk 2. The save completes with `LastSaveOk()` true and the package file present. Only the means of observation changes, not any expected value.